The test fixture that writes a recording with one broken frame only ever produces three frames. The export-dialog tests need longer recordings, for example to check that a failure at a later frame stops the export right at that frame. The fixture should therefore accept a chosen frame count, with three as the default so existing callers keep working.

At present WriteWithDamagedFrame builds a recording from the fixed notes "a", "b", "c". It then overwrites the frame magic at the offset of frame `damaged` with 0x12345678. Any test that wants the damage further in, or a longer export split over several timer ticks, cannot have it. Frame indices beyond 2 would simply throw from frameOffsets.at. I'll add a trailing `frames` parameter defaulting to 3, so current calls compile and behave unchanged. The notes vector will be built in a loop, using 'a' + i % 26 so any count gets a one-letter note.

The header comment should say that `damaged` counts from 0, because the dialog's error text probably numbers frames differently. The new frameFailureStopsAtThatFrame test expects "Cannot read frame 4". The tests should pin down that the export halts at the damaged frame and reports that message, and that the default still yields three frames.